In the print preview, the "fit width" and "fit page" zoom modes only recompute when the whole dialog is resized. Whenever the visible page area changes size for any other reason, the page no longer fits it. The fitted zoom should always track the actual visible area, so the page keeps filling it exactly as the layout changes.

Today PreviewWindow overrides resizeEvent on the dialog. After QDialog::resizeEvent it calls fitWidth() or fitPage(), depending on m_fit. That ties the fit to the dialog's outer size, but the size that matters is the scroll area's viewport, the space PageView is drawn in. The viewport can change without the dialog changing. For example, scrollbars can appear or disappear, or the toolbar row above the scroll area can take up a different amount of space. When the dialog does resize, the layout may not have given the viewport its new size yet by the time our handler runs. Both cases leave the fit stale.

So I'll watch the viewport itself. I'll install an event filter on m_scroll->viewport() and refit on its QEvent::Resize, then pass the event through to QDialog::eventFilter so nothing is swallowed. The resizeEvent override goes away, and the header declares eventFilter in its place. One edge case: refitting can change the zoom enough to toggle a scrollbar, which resizes the viewport again. I expect that to settle rather than loop, but fitWidth/fitPage still need a look to confirm. A test should resize the scroll area's viewport while the dialog stays the same size, then check that the zoom tracks the viewport in both fit modes and stays untouched when no fit mode is set.